The print-options dialog still pulls its application state, dialog sizing and Enter-key helpers from the old "app" include locations. Its button handlers are also named OKButtonClick and CancelButtonClick, while the other dialogs are moving to the Control_Event style (OKButton_Click). After the helpers move into their new base and widgets homes, this dialog should build against them. Its handler names should match the rest of the dialogs, and its behaviour should not change.

Right now DataPrint includes app/appstate.h, app/dialogsizing.h and app/enterkey.h. The helpers behind those headers are being split up. Application state and settings go to base/, and widget helpers like fixDialogSize and useLegacyEnterKey go to widgets/. The same move is happening in ComPortSelect, EnterCpy and the tests, so this file has to point at base/appstate.h, widgets/dialogsizing.h and widgets/enterkey.h or it won't compile. No calls change. appState(), useLegacyEnterKey(*this) and fixDialogSize(*this) are used exactly as before.

The handlers get the same treatment as the neighbouring dialogs: OKButtonClick becomes OKButton_Click and CancelButtonClick becomes CancelButton_Click. I have to rename them in three places together: the private declarations in the header, the two connect calls in the constructor, and the definitions. Otherwise the member-pointer connects fail to build. I'm keeping the bodies as they are. OK still stores the chosen printer into AppState.PrinterName and accepts, and Cancel still rejects.

There is nothing new to test. What needs pinning down is what already holds: OK records the combo's text and accepts, and Cancel rejects. Any test that looks up the handlers by name will need updating. I also need to check that no other file still includes the old app/ paths for these three headers.